The market-data cache's update path is hot: every incoming record looks up its security code. Today a lookup that finds a known code reads the hash index and then a separate array of codes to confirm the match, and only after that works out where the record slot lives. Those are extra memory reads on every update. I want a hit to cost as little as possible, ideally one index probe and one compare that leads straight to the slot. Behaviour must not change: the same records kept, the same handling of a full cache, and the same daily clear.

Right now `find_or_add` probes `index_`, a power-of-two vector of `uint32_t` that holds slot number plus one, with 0 meaning empty. On a non-empty entry it loads `keys_[v - 1]` to compare the code, returns the slot number, and `Update` then calls `slot(at)` to get the `Slot` out of its chunk. A hit therefore touches the index, a second array that is probably on another cache line, and then the chunk table. Slots never move: chunks are allocated once, published with release, and `apply_clear` keeps them for the next day's codes. So the index can hold the code next to the slot's address. A hit then becomes the hash, one entry, one compare, and a returned pointer. I will also keep `entries_` and `mask_` beside `index_` so the probe does not reload the vector's data pointer and size. While the index is empty they are null and 0, and `find_or_add` tests `entries_` rather than `index_.empty()`.

This drops `keys_`, and `rehash` depended on it because it re-placed every code by slot number. Instead, `rehash` builds a new vector of empty entries, swaps it into `index_`, updates `entries_` and `mask_`, and re-places every occupied entry from the old vector. The order inside `add` changes as well. It used to push the key first and let rehash or place put it in the index. Now it grows the index if needed, then places the new key with `&slot(at)` and returns that pointer. The first add sees an empty index, so `size_ * 4` exceeds 0 and the index is sized to 256 before the first placement. Table sizes stay powers of two, so the mask stays valid. A full cache or a failed chunk allocation returns null instead of `kNone`, and it does so before `size_` moves, just as before.

`apply_clear` now fills the index with empty `IndexEntry` values. It does not resize, so `entries_` and `mask_` stay correct. The cost is a wider index: each entry holds a `SecurityCode` and a pointer instead of four bytes. At most a quarter of the index is full, so this is mostly memory, which I accept for the faster hit. In the header, `Update` takes the `Slot*` and writes through it, the `kNone` constant goes, and the declarations of `add` and `place` change.

Tests should pin down the following:
- Enough distinct codes are added to cross several rehashes, and each code still updates its own record.
- Query returns the records in the order the codes were added.
- After a clear, codes are re-added cleanly.
- Once the record limit is hit, `Update` returns false for new codes while known codes keep updating.